The range-parsing fuzz target and several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break in odd places, and a using-declaration list is out of the formatter's order. Running the formatter on these files would therefore produce churn, and any formatting check would flag them. The files should be made formatter-clean. Behaviour must not change.

In the fuzz target, oracle_number clamps an overflowing unsigned __int128 accumulator to UINT64_MAX + 1 in a single long line. oracle splits the spec at the first '-' in another long if-statement. The final content-range check wraps the concatenation with the "/" string stranded on the continuation line. None of this is a logic problem. These lines simply are not what the formatter emits, probably because the column limit was raised or the style was tightened after they were written. The fix is to reflow them as the formatter would. The if bodies move onto their own indented lines, without braces, since that is what the formatter gives. The content-range expression keeps its operands and order and only moves the break to after "/" +.

The same sweep has to cover the sibling test files. In the stress test that means the file_content seed expression, the kRanges table aligned into columns, and the request_async call. In the intake tests it means the sorted using list (header before HeaderList), the Row tables, the SchemeRequest initializer, the lambda-built long path, and the Migration assignment. I should not hand-tune anything beyond what the formatter decides, so that a later format run is a no-op. There is nothing new to test. The existing fuzz checks and gtest cases should still pass unchanged, and a formatter dry run over these files should report no diffs.